In the systems window, "CONTROLLO" builds the tickets it hands to the check window from the ticket count left in the shared program state, not from the result grid. If another window changed that count, say to 35 tickets, the check window gets tickets the grid does not have, even when the grid is empty. The count it hands on should be exactly the grid's complete rows. The slips window opened from the same grid also cannot read the grid's combinations, and it needs them to print the current system.

At present `Sistemi::OpenCheck` sets `TicketSize` from `SystemComboSize`. It then takes `max(TicketCount, 0)` as the number of rows and reads `model_->CellText(r, c)` for every row and column up to those bounds. The problem is that `TicketCount` belongs to the shared state: other windows write it, and the check window may leave its own value there. Nothing in this window resets it after a development or a "CARICA", so a stale 35 makes the loop read 35 rows of cells that are not there. `TicketCount` itself stays wrong too. `OpenSlips` only sets `SlipSource` to `kSlipsFromResultGrid`, calls the opener with a parent and then calls `Click()`, so the slips window has no direct way to get at the grid.

I could reset `TicketCount` wherever this window fills the grid. But any other window can still change it before the button is pressed, so the grid has to be the source of truth. I'll move the work into a free function, `TakeGridTickets(state, model_->Combinations())`. It sets `TicketSize` from `SystemComboSize`, appends only rows whose length matches that size after the leading 0, and sets `TicketCount` to the number of whole rows. A row cut short at the end of a file is then dropped instead of being padded, and an empty grid gives a count of 0 with `TicketNumbers` equal to {0}.

For the slips window I'll widen the `Schedine` opener to take a `CombinationSource` as well as the parent. `GridCombinations` returns a lambda over a `QPointer` to the model. It returns `Numbers(row)` for rows 1 to `Rows()`, and nullopt outside that range or once the model is gone, so a slip window that outlives the grid cannot touch freed memory. Every place that builds `SistemiOpeners` probably needs its `Schedine` signature updated.

The test should first fill the state with a stale count of 35, a combo size of 6 and junk numbers, with the grid still empty. Pressing check should then hand a count of 0 and the numbers {0}. After loading the two-combination file, check should hand size 6, count 2 and the 13 expected numbers. The slip source should still be 99, and the grid callback should give both sextets for rows 1 and 2 and nothing for row 3. Three modal windows should have opened in all.